The get reports the command processor answers only work when a test supplies the engine's answers. Without that, every query fails, even when a device facade or driver object is present. The device log record, log retrieval, images per sheet, cartridge detection and window list all answer failure, and the log record is the processor's private one rather than the driver's. With a real device or driver attached, these reports should come from it. A front end also needs a way to take the device's resource for its own dialog.

Right now each Engine* helper in CDrvProcessCommands but EngineGetLexiconStatus first checks the static test seam and then falls back to a hard failure. EngineGetLog and EngineGetCartridgeDetected return DEV_STS_FAIL. EngineGetOutputImageCount returns false, EngineCmdReportWindowList returns OS_STS_FAIL, and EngineGetDeviceLog hands back &m_devicelog, the commands' own record. The comment above them says this is because the device facade and the driver object did not offer these operations yet. The driver object now has a fuller interface: GetDeviceLog, CmdReportWindowList and the rest. The seam's header comment is also being reworded: a null seam function now leaves the answer to the facade and the driver object. So the fallbacks have to stop pretending and delegate.

I'll keep the seam first in every helper, because tests rely on overriding answers through it. After the seam, each helper routes to m_pdev or m_pdriver, depending on which object owns the operation.

Log fetching, image count and cartridge detection go to m_pdev. GetLog and GetCartridgeDetected get their results cast to EDEVSTS. I'm casting because the facade's return type probably isn't EDEVSTS directly; I need to check what it actually returns. For GetLog I'll pass true as the flag, to match the seam call.

The device log record and the window list go to m_pdriver, so this file needs drv_cdriver.h rather than only a forward declaration. CmdReportWindowList is called with true and nullptr, the same arguments the seam receives.

Every delegation has to guard against a null pointer, because the processor can exist without a device or a driver; the dispatch tests build it that way. When the pointer is null I keep the old failure values. For the log record, a missing driver means we still hand out &m_devicelog, so callers never see a null DeviceLog*. EngineGetOutputImageCount writes through a_plCount only when m_pdev exists. Otherwise it returns false and leaves the caller's value alone.

I also need a new helper, EngineResourceBegin, for taking the device for a front end's dialog. It follows the pattern of the other waiting calls. It releases the database lock with CDbLockRelease for its whole scope, because ResourceBegin waits on the scanner. It consults a new pfnResourceBegin seam entry first, then m_pdev->ResourceBegin, and returns OS_STS_FAIL with no device. The seam struct gains that function pointer. The header's declaration also has to land, presumably in the interface/session/UI command block being added.

One thing I'm not sure of is whether pfnResourceBegin slots in at the position the header uses. It sits after pfnGetLexiconStatus, and tests that brace-initialise DrvEngineSeam positionally would shift. Designated or zeroed initialisation is fine, but those tests are worth a look. Lock discipline is the other risk: EngineGetLog, EngineGetCartridgeDetected and the new helper all wait on the scanner, so each must keep its CDbLockRelease. EngineGetDeviceLog and EngineCmdReportWindowList don't take that lock release today, and that stays as it is.

Tests should pin several things:
- with no seam and no device, each helper still answers its failure;
- with no driver, EngineGetDeviceLog returns the commands' own record;
- with a seam function set, the seam wins even when a device is present;
- a null seam entry defers to the facade;
- a seam pfnResourceBegin receives the disconnect flag unchanged.

The dispatch test already changes its expectation: interfaceopen without a device now logs "m_pdev is null..." rather than a not-built message.